Several test classes create "nodes" rows with the same literal map of a name, model code "TV7" and a number. One test class keeps a private helper for this, but it is private to that class, so the other tests spell the map out by hand in several places. The migration and constraint tests should build their plain nodes the same way as the rest of the suite, from one shared helper. That way the default model code and the required columns live in one spot and do not drift between test files.

Right now this test file calls Database::saveRecord("nodes", ...) directly wherever it needs a node. It always passes a name, model_code "TV7" and a number. That happens in stepOneEmptiesDeviceJournalNulls, in the constraint test that checks fixed model and number, for the second node in the main-task check, and for the node and keptNode pair in the deletion test. Another test class already has a private addNode(name, number) that builds exactly this map. Its copy is private, though, so this file cannot reach it and repeats the literal instead.

Making that other class's helper public or adding a friend would be the wrong kind of coupling between unrelated test classes. Pasting a second private copy here would repeat the very duplication I want gone. Instead I take addNode out of the other class and put it somewhere both test files include, probably next to TempDatabaseHome or other shared test support. Then both classes call the same free function with the same signature, (const QString &name, int number), and returning the saved id. I still need to check where that shared spot is and that both files include it. After the move, the other class must not keep its own addNode, or the calls there become ambiguous or shadow the shared one.

Not every node here becomes an addNode call. The "grouped" node in the deletion test also passes a group_id beyond number 3, so it does not fit the two-argument helper. I leave it as a direct saveRecord rather than widen the helper for one caller. The constraint test's later saveRecord calls on an existing node id, such as the one that tries to change model_code to "RNH7", are updates and not creations, so they also stay direct. The error text "[*nodes] Данные не соответствуют узлу" has to keep coming out exactly as before.

This is a refactor of test code only, so no new test is needed. What has to hold is that every replaced call still produces a node with the same name, model "TV7" and number as the inline map did. The existing assertions then cover that: the main-task clearing on otherNode, the deletion of node versus keptNode, and the journal ordering. Each of these should pass unchanged in both test classes.